When I drag the centre mark of a live choropleth legend (slide2 scheme) with the window on screen, the drag line and the value's label vanish as soon as the map repaints. The map takes the new centre, but I can't read the value I'm dragging to. The label should stay visible over the repainted map until I release the button, then disappear. Separately, the middle value in the legend ramp can overlap the end texts and should not.

In MapGraphWindow::ContinueLegendDrag, when the legend is live I restore the drag strip, hide the label and call SendRedisplay, then go on to format the value and draw the line and label. My reading is that the redisplay only invalidates, so the real paint arrives later and wipes out what I just drew. That would explain the label vanishing on screen mid-drag. The fix is to force the paint straight away with UpdateWindow on the handle, guarded by OSHandle() being non-null, before drawing the line and label. I prefer this to deferring the overlay into the paint handler, because it keeps the drag code self-contained. Forcing a paint on every move has a cost, but it only happens on the live path.

In MapKey::DrawRamp, the middle text is clamped only to the ramp's top and bottom, so it can land on an end text. I'll keep it between the two ends: at least one text height below the top and at least two text heights above the bottom. If the ramp is shorter than three text heights I'll leave the middle text out. The test shows the window without activating it, presses on MarkRow, and moves a quarter of the way down. It then checks that centreValue equals CentreValueAt(to), that the label is shown with text within one unit of the last shown decimal of the value, and that after button-up the label is hidden and the grip is gripNone.